Under an AddressSanitizer build, this SQL bridge test file's own replacement of the global operator new and operator delete conflicts with the sanitizer's allocator. The test suite should build and run cleanly under ASan, so memory errors can still be caught there. Normal builds should keep measuring the largest allocation.

Today the test file replaces the global operator new and both operator delete overloads so it can record the largest single allocation into `largest_allocation` while `tracking` is set. Delete goes through std::free, and a GCC pragma silences -Wmismatched-new-delete around that. AddressSanitizer intercepts operator new and delete itself, so a user replacement competes with the sanitizer's own allocator. That is the likely cause of the breakage in ASan builds.

I'll guard the replacement block with `#ifndef __SANITIZE_ADDRESS__`, the macro GCC defines under -fsanitize=address. I'll also extend the comment above `tracking` to say nothing is tracked under ASan. Clang may only report ASan through __has_feature(address_sanitizer), so whether a Clang ASan build needs that extra check still needs a look. With the replacement gone, `largest_allocation` stays at zero. Any test that asserts on it probably needs skipping or loosening under the same condition, and that also needs checking.